Visitor figures for a period, such as a month's unique visitors or the union over a window, currently cost more the longer a site's history grows. Even for a few weeks, the code lists every day file and every kept day of visitors, then throws most of them away. On sites with years of logs, this makes routine reports slow for no reason. Short periods should cost about the same however much history exists, and give the same figures as before. Writing a day's visitors should also go through the project's usual notice before anything touches disk.

Today `OverDays` builds its month stamp by walking `log_->DaysWithFiles()` and keeping only the days between `first` and `last`. `Union` starts from the same full list. It then opens the kept-visitors folder with `opendir` and reads every entry to find days whose day files are gone. Both steps scale with the whole history, not with the period asked for. The settings interface now offers `DaysWithFilesIn(first, last)`. For a short period, the day-files side can answer it by checking each day's stamp directly, so I use that in both places.

For days whose day files are gone, I follow what the container side does. When `HDayFiles::IsShortPeriod(first, last)` holds, I step from `first` to `last` with `NextDay`. For each day I `lstat` its `DayPath` and keep the day if the file exists and `DayStamp` is empty. An empty stamp means the day has no day file, so it should not repeat a day already returned by `DaysWithFilesIn`. Otherwise I keep the folder listing unchanged. The condition is `kept.empty() || look_up`, so an unusable path still skips both ways. I break if `NextDay` fails, as the other loops do. `IsShortPeriod` is false for invalid dates, which falls back to listing. One point still needs a check: whether a stored file for today, with an empty stamp, could be pushed twice alongside the explicit `Today()` entry. I also need to check whether anything after this relies on `days` being ordered, since the looked-up days come after today.

`WriteDay` gets a `WillWrite()` call just before the `mkdir`. The item container now makes the same call before its unlink. It is probably the shared notice that the program is about to change files, so every write path should announce itself the same way. The includes are also put in alphabetical order.

Tests should check three things. First, for a short period, `Union` and `OverDays` must return the same numbers and stamp hash as the listing path, including a day with a kept file but no day file. Second, a period longer than the short-period limit must still take the listing path. Third, `WriteDay` must call `WillWrite` before creating the folder.